The routine that reads the XML table files back (J1939 receive and transmit, CAN, Modbus, DM1 alarms and the rest) returns a result type that only the table code uses. Its rows are a bare list whose entries and attributes callers reach into directly. We want table files read into the project's general XML file representation, so that every reader produces the same kind of object. Rows and their attributes should be reached through accessors, not raw fields. What the editors write, and what a reload reports, must stay exactly the same.

Today Read_Table_File and Read_Table_File_Named return a Table_File_Read. Its flags are exists, well_formed, root_found, root_name and error. Its rows list is indexed directly, as in in.rows[0]. Each row is used through its public attributes field and its Value and Has helpers. Every test that saves an editor and reads the file back is written against that shape: the J1939 ones here, and the CAN, Modbus, Kalvo and TableFile suites. So moving the reader onto the shared XML file type breaks every one of those call sites at once.

I am changing the reader's return type to Xml_File, not keeping Table_File_Read as an alias or a thin wrapper. Two types for the same parsed document would drift apart. The flags, root_name and rows.size() keep the same names, so most assertions need no change. Per-row access becomes in.Row(i), and the attribute count becomes Row(i).Attributes().size(). Value, including the form with a default, and Has keep their meaning. One small catch in the TableFile suite: rows is now a standard container, so the empty check moves from isEmpty() to empty(). Value still returns something a QString compares against, since the expectations are unchanged.

In this J1939 file the edits are mechanical: the declared type and the row access in three tests. The expectations themselves must not move. The tricky Mnemonic still round-trips, and the attribute count still equals the layout's attribute list. When a file holds more rows than the grid, it still comes back cut to 30 rows. The last row, Row(29), still reads PGN "30" and Mnemonic "m30". The "Extra" attribute is still absent from rows 0 and 29, and OnReq_Time on row 0 is still "1000". NumByte reads "8" on both transmit rows, and OnTimer_Time reads "1000". I keep each ASSERT_EQ on rows.size() ahead of the Row(i) calls. Row probably does no bounds check, so a short file must stop the test at the assertion, not at an out-of-range access.

Beyond the test suites, the production callers of Read_Table_File in the editors' load paths still need a look. Any that index rows or touch attributes directly have to move to the accessors too. The existing tests then pin the behaviour down. Escaped text survives a save and reload, only the table's own attributes are written, extra rows are dropped at OK, and missing, malformed or wrongly named roots keep their flags.